The stream read request identifies its source with a bare byte, so tests and callers write magic numbers like 1 or 3 to mean "ring" or "finished file". That is hard to read and easy to get wrong. The source should be stated by name everywhere it is set or checked.

Today TStreamReadRequest::SourceKind is a uint8_t that defaults to 3. Its comment defines 1 as ring, 2 as a swap file still being written, and anything else as a finished file. There is already a scoped enum with Ring = 1, GrowingFile = 2 and File = 3, but the field does not use it. So these tests build requests with SourceKind = 1 or 3, and nothing but the comment says what those numbers mean. I will change the field's type to the enum, keeping the default of File. Because it is a scoped enum, any assignment of a bare integer stops compiling. That means every producer and consumer must be updated: ReadStreamBlock, StreamBlockSource, the recorder's swap-request fill (2 versus 3 based on m_active), the recording loaders, and these test helpers. I could have added named constants and kept the uint8_t, but that still lets stray numbers through.

In this test file, ringRequest and RingPositionsWrap become StreamSource::Ring, and the finished-file test becomes StreamSource::File. The enum values match the old numbers, so behaviour is unchanged and the existing assertions still pin it down. No new test is needed beyond these still compiling and passing.